Every step a tool runs pays for a separate kill-watch thread to start and stop, just so that a SIGTERM or console event can write the step's record. The record should be written directly when the kill arrives, without that per-step cost. It must still be one whole, consistent line, and the step must still end by the signal.

Today the file-append function takes the line as one std::string and reports failure into a required error string reference. That suits a watch thread, which may allocate and take locks. On Linux I want the kill's record written inside the signal handler, and there only system calls are allowed. So the Linux side must not build a joined std::string and must not fill in an error message. I am changing the signature to take an array of string_view pieces and a count, with an optional error pointer. When the pointer is null, the Linux code makes system calls only, and the handler can hand over the record's pre-built parts (head, events, the stdout field) without joining them.

The Windows side can still join the pieces and fill in the error when a pointer is given. There the control handler runs on its own thread. Every caller of the function needs updating to pass pieces and an error pointer. The record code also needs to stop using stdio while it builds the kill's record. A test should kill busy steps at varied moments and check for exactly one whole, parseable record per step, marked killed, with events that are not torn.